Input dialogs currently edit the program's connection directly and report a cancel by setting a flag on the program. This makes their effect on the stored data hard to follow and hard to test. Dialogs should instead hand back what they edited, including whether they were accepted. The command then stores that result itself. The command tests have to follow this.

The test fixture's RecordingShell currently records each dialog and signals a cancel by writing p.cancel directly on the Program. The fixture then calls e.handler(t.p, shell) straight from the command table. With Shell::RunDialog now returning an InputEdit, that override no longer compiles. Its way of cancelling also no longer matches how the commands work: StoreInput reads edit.accepted and sets p.cancel from it. So the recording shell should return an InputEdit whose accepted is the negation of cancelDialog, and it should leave the other fields empty. That makes a cancelled dialog store nothing, and a confirmed one store no change, which matches QuietShell.

Because the Program member is no longer written, the stored reference p is probably left unused. I'll keep it for now. The header says commands run through RunCommand, which clears the cancel flag first, and the per-command resets are being dropped from the tooth commands. So the fixture must call RunCommand(e, t.p, shell) rather than the raw handler, or a stale cancel could leak between commands. The tests should pin down that a cancelled dialog stops QuickInput and EditStep, and that EditMaterial still recalculates after a cancel.